After moving picked search hits or similar photos to the shelf, the "couldn't be moved" message often gives the wrong number. A file the cleaner leaves alone because moving it would free nothing, such as an empty file, stays in place but is not counted. A photo group counts as one however many of its extras stayed, so a group with two extras that both stayed reports "1 photos couldn't be moved." The count should be the number of files that actually remained in place, whatever the reason, so people can trust the message and know what is still there.

Today `removePickedSearchHits` and `movePhotos` both compute the not-moved count as `report.failures.size() + move.heldBack.size()`. That sum has two problems. First, it only sees two of the ways a file can stay behind: it failed in the cleaner, or it was held back before the move started. A file the cleaner simply skips is probably neither a failure nor held back, so it silently drops out of the count even though it is still on disk. An empty file is the obvious case, since it frees nothing. Second, `heldBack` is a list of `ScanItem`s, not files. For search hits that is one file per item, but a photo item carries all the extras of a group in its `targets`. If one extra is open, the whole group is held back, and every extra in it stays, yet the message says one.

I don't want to keep adding terms to that sum, such as a separate "skipped" count, because each new reason a cleaner can leave a file would need its own bookkeeping. The sturdier approach is to count what went in and what came out. Everything handed over is the `targets` of `move.items` plus those of `move.heldBack`. Everything that really reached the shelf is the `files` of each entry in `report.sweep`. The difference is the number of files still in place, whatever the reason. A small helper next to `fullyShelved` and `notMovedText` can do this, and both call sites can use it, passing "files" or "photos" as they already do.

Edge cases. `report.sweep` is optional, so with no sweep nothing counts as shelved and every handed file counts as left. If the shelved count ever came out larger than the handed count, subtracting would wrap an unsigned value, so I clamp to zero. Picks that don't match any hit, like a stray URL the test toggles, never become items, so they shouldn't inflate the count. That matches today's behaviour, as far as I can tell. The error is still set only when the count is nonzero.

I am assuming that sweep entries list exactly the files moved for each item, and that `targets` lists exactly the files an item covers. The photo case depends on this: the "Extras of a1.jpg" entry should hold the extras of that group. I need to check how the cleaner fills `entries[].files`, to be sure partial moves within an item show up file by file.

For the search test, I add an empty file to the hits alongside the moved, open and guarded ones. After the move, three hits remain and the empty file still exists. All four leftovers, including the stray non-hit URL, stay picked. The message reads "3 files couldn’t be moved." The sweep still has one entry labelled "a.mov".

For the photo test, I give the second group a second extra, `b3`, with the group size raised to match. Only `b2` is held open, so holding back the group keeps `b3` in place as well. The message should now read "2 photos couldn’t be moved." The first group's sweep entry label stays unchanged. That pins down the per-file counting, which the old item count got wrong.